The CLI's --json output has no version marker, and each event is assembled by hand with its own printf format string and escaping. New commands are coming that need to emit JSON objects of their own: list reporting devices, and per-device records in a multi-device download, including lines passed on from worker processes. There is no shared way to write those objects. I want every JSON line to start with a schema version so scripts can detect format changes. Commands should also be able to emit a record that becomes a JSON object under --json, a plain line otherwise, and nothing with --quiet.

Today every method of Output that handles OutputMode::Json (status, progress, message, detail, fact, check, verbatim, result) builds its object through its own fprintf format string. Each one runs string fields through the static Output::jsonEscape, which escapes quotes, backslashes, newline, carriage return and tab, and writes any other byte below 0x20 or at 0x7F and above as \u00XX. Key order and field types are spread across these literal formats. Adding a field to every event means touching each format. Letting other code emit its own objects, such as device records for list or a fleet download's per-device lines, would mean copying the escaping and the layout again.

The cause is that Output owns both the object format and the escaping, and exposes only the escape helper. I plan to move both into a small builder, JsonLine. It is constructed with the event name and chained with text, number, real (with a decimal count), and flag. The versioned header, "schema":1 ahead of "event", is then written in one place. Output keeps the transport through a new line(const JsonLine&), which writes the serialised object plus a newline to out_ and flushes. I chose a builder over keeping jsonEscape public and adding a schema prefix to each format string. The prefix approach would keep eight hand-written formats in step, and other callers would still have no shared constructor. The device helpers for list, such as deviceJson, can return a JsonLine, and Output.h only needs a forward declaration.

I am also adding record(json, text) for a command's own objects. It does nothing in Quiet, calls line in Json, and in Terminal or Plain it ends any progress line and prints the text. Its doc comment says line writes whatever the mode, because a worker's lines passed on must reach stdout unchanged. For that reason line itself does not check mode_.

There are edge cases in carrying the existing events over. Progress used %.0f and %.1f for bytes_per_second and seconds_left, so real has to take the precision to keep those the same. exit_code is a signed int, while done, total, address and percent are uint32, so number has to handle both signs. The flag fields ok and error must stay bare true/false. Flushing also changes. message, detail and verbatim flushed explicitly before. status, progress, fact and check did not, at least not within the JSON branch. Routing all of them through line flushes every object, which suits a consumer reading one object per line. The escaping rules must move into JsonLine unchanged, including the \u00ff treatment of high bytes.

Other places need to change as well. The jsonEscape declaration goes from Output.h. Its unit test in the image-tools test file goes too, and it should probably be recreated as a JsonLine test. Any other caller of Output::jsonEscape still needs a look before the function is deleted.

Tests should pin down the exact serialised strings, since scripts parse them. The CLI test that looks for the status object and compares the final result line needs "schema":1 inserted before "event", with the other keys in their old order. A JsonLine unit test should check the escaping of quotes, backslash, newline, a control byte and a non-ASCII byte, and the fixed decimals from real. A test of record in each mode would confirm that Quiet prints nothing and that Plain prints the text.